Disks that contain an exFAT volume get recognised and listed in the volume list, where it appears as "FAT64". But nothing can recover files from them, because no parser reads exFAT yet. Picking such a volume goes nowhere, while FAT32 and FAT16 volumes on the same disk work in both Standard and Advanced recovery. Users with exFAT-formatted drives, which are common on flash media, need the same recovery flow. That means standard save, and an advanced scan that locates candidate FAT and cluster-heap positions and lets them choose a cluster size.

Right now the exFAT registry entry recognises the boot sector through isExfatBootSector. It advertises Standard and Advanced modes, but its create hook is nullptr, so no adapter is ever built for those volumes. The test fixture mbr-disk.vdi already carries an exFAT partition at row 3 next to FAT32 at row 1 and FAT16 at row 2. Only the FAT rows are exercised in fat32AndFat16StandardSave and fatAdvanced.

I'm wiring create to construct an ExFatAdapter from the reader and volume record. That is the same factory shape the other entries use, so the dialogs can drive exFAT without special cases. Standard mode then only needs a new data row. I'll rename the test to fatAndExfatStandardSave since it now covers exFAT too.

Advanced mode differs in two ways. exFAT's cluster heap isn't implied by the FAT location, so the advanced page has to offer a separate heapCombo. That combo should be visible only for exFAT, and the FAT rows should keep it hidden. Also, exFAT's cluster size is stored as a shift, so clusterCombo should list shift values. For exFAT I expect its first item to be "3" and a count of 12. The FAT table candidate should be labelled "FAT64_ENTRY:0" and the heap candidate "HEAP_OFFSET_ENTRY:0". The final prompt should start with "Number of FAT64-ENTRY found = 1 and Number of HeapOffset-ENTRY found =  ". The test should pin down each of these, plus the heap combo's visibility for every filesystem, before clicking Next and checking that results appear. The exact behaviour of the adapter and the advanced page still needs checking against these expectations.